Tests that check how a group member's save treats a shared file each fork a child, make it the other member, and pipe its result back by hand. The only copy of that code sits inside one test helper. More tests are coming, for extended attributes and access lists, and they need this same child-as-member machinery. It should be reusable, and it should report how the child ended, not just what it said.

Today SavedByTheOtherMember does everything inline. It opens a pipe and forks. The child calls BecomeTheOtherMember and writes either "saved:" plus the save's result or "cannot become another user". The parent reads until end of file and waits on the child, throwing the status away. Nothing shows whether the child was killed by a signal. A test cannot watch the child while it runs either, for example to check it from outside before it finishes. I want a small class next to BecomeTheOtherMember in the groupshare header. It starts the child at once and runs a QByteArray-returning work function as the member. Pid and Ended let a test observe the child without reaping it. Said and Signal each wait first and then give back the output and the ending signal, with 0 for none.

The class is noncopyable, because it owns a pid and a pipe fd. The destructor waits, so no zombie or open fd is left when a test returns early. Wait has to be idempotent, since Said, Signal and the destructor all call it. When work never returns, Said should come back empty and Signal should name what ended the child. The helper then shrinks to two lines. A test should check that a child which cannot change identity reports that instead of saving.